Today tivor can only be run through its window, or headless with a key script that presses keys through the menus. Running a task unattended, for a parameter sweep or on a cluster node, means writing fragile key scripts. I want a batch mode. It takes a data file and a method number, or a saved state buffer to go on from, runs a given number of steps, and writes VTU/MSH results and the state. The command line has to accept these options and refuse nonsensical combinations with a clear message and exit status 2.

The option parser currently knows `--headless`, `--help`, `--version`, the string options `--keys`, `--shots`, `--workdir` and `--series`, and the two pool sizes `--reals` and `--integers`. A helper, `pool_size`, checks the pool sizes. It accepts a whole number from the pool's default up to one below `INT32_MAX`, and that upper bound is baked into both the check and the error message. After the loop there is one cross-check: `--headless` without `--keys` is an error unless `--help` or `--version` was given.

Batch mode needs two more numeric options. `--method` is an item of the class's method menu. I bound it at 1 to 15, probably the size of the menu, which I still need to confirm against the menus. `--steps` runs from 0 up to the same pool-style maximum. Rather than write another validator, I make `pool_size` general by passing the lower and upper bounds. The message then reports whatever range applies, and the old pool-size message stays the same because the bound becomes a named `kMost` in `parse_options`. The "needs a value" check moves ahead of the numeric branches so all four numeric options share it. The new file options `--vtu`, `--msh`, `--state` and `--read-state` simply extend the existing ternary chain of string targets.

`--batch` takes an optional data file as a positional value. I take the next argument as the data file only when one exists and it does not start with "--". That lets `--batch --read-state FILE` work without a data file. It also means a data file whose name begins with "--" can't be given, which seems acceptable.

Validation happens after the loop. `--help` and `--version` now short-circuit every other check. Before, they only suppressed the headless check, so this matches the old behaviour and extends it. In a batch run I refuse several combinations. `--headless`, `--keys` and `--shots` are refused, since batch opens no window and reads no keys. I require exactly one of a data file or `--read-state`, which I test as `data_file.empty() == read_state.empty()`. A data file needs a method. `--read-state` refuses a method, because the restored task keeps its own. Without `--batch`, I report the first batch-only option seen, which is why I record `batch_option`, so the user learns that it needs `--batch` rather than getting a silent ignore. The existing headless/keys rule stays for the non-batch path. `--series`, `--workdir` and the pool sizes stay usable in both modes, as the new usage text says.

Around this, `Options` gains the batch fields, with method 0 meaning "not given". That is also why `--method` starts at 1. The usage text and the exit codes 4–8 are documented there. `main` makes every output path, plus `read_state`, absolute before changing into `--workdir`, because the data file is relative to the workdir and the other files are relative to the start directory. `main` then hands control to `run_batch`. `awork` is split so that `run_steps` can be called without the prompt, and `prepare_chosen_task` is exposed the same way. There is also a state-buffer test change: a short file read as a header must be refused as damaged without emptying the pools, because batch `--read-state` can be pointed at any file.

Tests should pin down each refused combination and its message. They should check that `--method 0` and `--method 16` fail while `1` and `15` pass, and that `--steps 0` is accepted. A missing value for each of `--method` and `--steps` should be caught. `--batch` followed directly by another option should leave `data_file` empty. A batch-only option without `--batch` should be named in the error. `--help` with invalid batch combinations should still succeed.